When a QSO that the search page lists is corrected in the log entry window, for example by typing a new band and pressing "<", the search page keeps showing the QSO with its old values. The page already refreshes when a QSO is added or deleted, but not when one is edited. A user who looks at the search results then sees data the log no longer holds. The page should list an edited QSO as it is now stored.

SearchPage reruns its last search, through searchAgain, when the entry link emits qsoAdded or qsoDeleted. Both connections are queued. LogTableModel::onRowWritten receives an `added` flag for every written row. Today it emits qsoAdded only when `added` is true and emits nothing for an overwrite. In the reset branch it returns right after reset and that qsoAdded emit. Otherwise it emits dataChanged for the current row, or for all rows, and that stays inside the model. Nothing tells the search page that a stored QSO changed, so its results go stale.

I want to add a qsoChanged signal on LogTableModel and emit it on both paths whenever `added` is false. That means an else after the qsoAdded emit in the reset branch, and a check after the dataChanged emits. I declare the same signal on LogEntryLink and forward it in LogFormLink next to qsoAdded. SearchPage then connects it to searchAgain, also queued, like the other two. The page could listen to the model's dataChanged, but that is a view-level detail. It fires for non-edit reasons too, and the page only ever talks to the LogEntryLink abstraction. A named signal keeps the contract clear. The queued connection lets the write finish before the search runs again.

The test searches DL1ABC and retypes the band to a value that differs from the current one. It clicks Data1_Previous and first checks in SQLite that the row was stored. It then finds the Band column by its header and waits up to 10 seconds for the grid to contain the new band. On failure it reports the listed bands.